Every feature's test file checks the "Not connected — please connect to your workspace first" reply for its own commands. The file-lifecycle command test does this for checkout, cancel, checkin and force-unlock. That copies one shared rule into many places. Each test should cover only its own feature's replies, so this prologue can change in one place without touching every suite.

Right now `Lifecycle.CommandReplies` opens with an unconnected `session::AppState` and expects the not-connected text from `checkout_file`, `cancel_checkout_file`, `checkin_file` and `force_unlock_file`. Only then does it create a bucket, make Ann and seed `plan.txt` to test the real replies. The other suites do the same for history, listing, modified-file checks, download copies, uploads, maintenance and folder routing. So one shared guard is asserted over and over. Its wording is even hardcoded as a literal here, while other suites use `session::kNotConnectedText`.

I'll remove that prologue from this test. The connected flow stays exactly as it is, and the leading comment becomes "The command forms: the replies the page receives." I'm not touching the other lifecycle tests. The not-connected guard still needs one place that pins it down, probably a single routing-level test that walks the command table. I should check that such a test exists, or add one, before relying on it. Removing these checks everywhere without that would leave the guard untested.